In a real run with confirmation on, cancelling partway through the questions throws away every answer already given. The user may have said yes to several renames in a folder, then pressed Cancel, and nothing in that folder is renamed. The entries not yet asked about are also treated as declined, although nobody examined them. What is wanted is that a cancel during the questions still makes the renames already agreed to, leaves the unasked entries untouched, and then stops. A simulation should behave as it does today. This matters because users expect the answers they gave to count.

Today `processFolder` plans the folder and then does nothing at all if `stopping()` is set. That covers a simulation's `showPlan` and a real run's `makePlan` alike. The confirm callback in `planFolder` returns `!stopping() && confirmRename(...)`. Once cancel is pressed, every later entry comes back as false, and `TFolderPlan::Name` records it as `Declined`. So a cancel during the questions has two effects. The rest of the folder is marked declined, which is wrong. Then the whole plan is dropped, so the yes answers are lost.

The callback needs to report a third answer besides yes and no: stop. I am making `TConfirm` return a `TAnswer` of Yes, No or Stop. On Stop, `Name` clears the new name of the entry it stopped at and resets the state of that entry and every later one, so they keep their names and are not examined. It returns false, and `Named` tells which entries got a step. In `makePlan` I skip any entry that is not `Named`. Probably the plan's validation still treats these entries as staying where they are. That is how holds against them should be worked out, but it still needs a look.

In `processFolder` I check `stopping()` before planning. If the run was already cancelled, the folder is still planned but not made, as before. If the cancel came during the questions, `makePlan` gets `answeredOnly` set. In that mode it ignores `stopping()` and does all the answered renames, including the file listing they need. It halts only on `m_result.stopped`, which is the case where the undo file cannot be written. That must still stop the run. In normal mode the existing rule stays: cancel waits while a cycle member holds the temporary name. I fold both into one `halt` flag, used before `listFiles` and before each step. Building a reduced plan instead would be tempting. But the plan is already validated, so the simpler way is to let the plan itself mark what was not reached. For simulations I keep the current rule: nothing is shown once stopping.

In the folder plan tests I keep the existing confirmation test, with its callback returning Yes/No. I add a case where the callback answers Stop at "b". It should check four things: `Name` returns false, entry 1 is named and `Renamed`, entries 2 and 3 are not named, and entry 3's new name is still "c". The header comment for `makePlan` must describe the new parameter.